Today the spectral commands (eq, dehiss, dehum) accept range positions that lie past the end of the input without complaint. Examples are a --from beyond the last frame, or a --to that runs past the end. The library then quietly does less than was asked, or writes an empty or truncated output. Positions outside the input should be refused up front with a clear message that names the option and the input's length. This should match the other editing commands, so that no output file is written that holds less than the user asked for.

The spectral family's Range helper turns --from and --to into a first/last frame pair. Right now it only rejects an empty range, where to is at or before first. Anything that resolves past the input's frames goes straight to lumoRemoveHissNoise or lumoRemoveHumNoise. When --to is "end", last becomes 0xFFFFFFFF and first is never compared to the frame count. Positions already carries the probed InputInfo, so I have what I need to check against pos.info().frames without probing the input again.

I'll use the shared checks rather than write bounds logic here, so the wording matches what extract, mute and the fades print. RequireInside goes on first, with allowEmptyStart set only when --to is "end". That way an empty input with an open range still works, and an explicit end on an empty file still fails. RequireEnd goes on the exclusive end after the emptiness test, so the "range is empty" usage message still wins when --to comes before --from. Range is shared by dehiss and dehum, so both pick the check up. eq has no range and is unaffected.

The RunOperation interface is changing as well. It now takes the input and output lists explicitly and passes the output paths to the callback, probably so it can refuse an output that is also an input and handle writing. Each call site here needs the new form: {{a->input}, {a->output}} as the list, and out[0] in place of a->output.data().

Tests should pin down several cases. dehiss with --from at or past the frame count is refused with kExitFailed and writes no output. --to past the end is refused naming "--to". --to equal to the frame count is accepted. --from 0 --to end on an empty input is accepted. --to at or before --from still gives the usage error.